The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them rewrites several places. Trailing comments are aligned by hand with extra spaces. Empty test fixture classes put their braces on the same line as the class. Parameter tables for the parameterised suites are spread across hand-aligned rows. I want the test files to match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

This file holds the processor chain tests. It has a few spots the formatter disagrees with. The gate test pads the comments after its `setHostValue` calls with several spaces. The `ProcessorAtAnyRate` fixture is written as an empty class with its braces on the declaration line. The `INSTANTIATE_TEST_SUITE_P` for `RatesAndBlocks` lists each `RateCase` on its own indented row. None of this affects behaviour. It only means the file is not in the formatter's canonical form, so a check for that form fails.

I will take whatever the formatter produces rather than hand-tune an alternative. The trailing comments close up to the usual spacing. The empty class body moves to its own line as an empty braced block. The six rate and block-size cases collapse onto one long argument line.

That instantiation line gets hard to read, and hand-breaking it would look nicer. But anything I break by hand the formatter would rewrite again. A better-looking table would need a formatter-off region or a configuration change, and that is a separate decision. The other test files with `TestWithParam` fixtures and value tables get the same treatment. Where they carry comments inside the value lists, the formatter wraps those lines and aligns the comments, which is acceptable. The test values themselves stay the same, so the same cases run as before. The check that matters afterwards is that the formatter reports nothing to change and the suite still builds and runs.